The exploration search still records which message levels were shown or which had responses offered, but that per-level bookkeeping is no longer wanted. Drop it so the search and its result carry less state. While in the reach checker, bring its over-long alien-name line within the formatting width.

Today `Search` keeps `shownLevels_` and `offeredLevels_`. At the end of the run it copies them into `result_.levelShown` and `result_.levelOffered`, each sized to `model_.LevelCount()`. Only for this, `Shown` and `Choose` carry a `level` argument: `Expand` passes `s.messageLevel`, and the Beam path passes -1 to mean "no level". `Respond` keeps an `any` flag just to insert into `offeredLevels_`. I am removing the whole thread: the parameter, the flag, the inserts and the final resize-and-fill. Threading a level that only feeds discarded output is the cost I want gone.

The set members themselves, the `Exploration` fields, and whatever reads `levelShown` or `levelOffered` still need a look so the build stays whole. Offered keys, sent items and the choose/terminate logic must stay as they are.

In `PlanetChecker::CheckReach`, I only wrap the `alienName` statement. The bounds test (`alien >= 0` and below `aliens.size()`) and the "Aliens" fallback stay untouched. A test should confirm that exploration results, apart from the dropped fields, match the current output.